When `sorvanto-cli play` runs without a terminal in raw mode, for example with input redirected or from a script, Ctrl-C kills it abruptly. The song does not end cleanly, the sound device is not closed properly, and the exit status does not show an interruption. I would like Ctrl-C to end playback, close the output and exit with the usual interrupted status.

Players also have no way to change the sound device's buffer count when audio stutters. The live output is always opened plainly, so mono and other encoding letters cannot be chosen. Both should be settable: a `--buffers` option, and the `SVT` environment variable.

Today `TerminalControl::read` only gets commands from `keyboard_` when there is one, and `quit_` is set only by a key. When a terminal is in raw mode, Ctrl-C arrives as a byte and the key handling deals with it. When there is no raw terminal, SIGINT takes its default action: the process dies mid-song, `engine.closeOutput()` never runs, and the device may be left with half a buffer queued. The output is always chosen with `engine.selectOutput("d")`. `EngineSettings` is built without touching `outputBuffers`, so the device's buffering cannot be changed from the command line.

For the interruption I plan to install a break handler from `platform/Break.h` just before the control is built. I also make `read` check `platform::breakCount()` on every poll before looking at the keyboard. On the first break it sets `broken_` and `quit_` and returns `CmdQuit` with a zero argument. The engine then stops the song through its normal path, and the playlist loop probably stops on `quit()` as it does for the quit key. Returning a command is simpler than doing teardown inside a signal handler, which cannot safely do much. The `!broken_` guard makes the quit fire only once, so later polls fall back to the keyboard and do not flood the engine with repeated quits. After `engine.closeOutput()` the command returns 130, the 128 + SIGINT that shells report. Scripts can then tell an interrupted run apart from failures, which still give 1.

For buffering I add `--buffers` and parse it with the same `parseInt` helper the other options use. The range is 8 to 256, and the usage error message follows the pattern of `--volume`. When the option is absent, `buffers` stays 0 and goes into `settings.outputBuffers`. I take 0 to mean "engine default", which the help text gives as 32 buffers of 4096 frames, but I need to confirm that the engine treats 0 this way rather than as a literal count. The usage string and the help both need the new option.

For the encoding letters I read `SVT` with `std::getenv`. I only take it when it starts with `d`, because the code right after does a `dynamic_cast` to `output::LiveOutput&`. A value naming a file output such as `w` would make that cast throw. If the variable is missing, does not start with `d`, or `selectOutput` rejects its letters, I fall back to plain `"d"`, so a bad environment never stops playback. I depend on `selectOutput` returning a bool to tell me it refused, which is what the condition needs. `<cstdlib>` has to be included for `getenv`.

Some edge cases need care. A break that arrives before `installBreakHandler` runs, during font loading or device opening, still gets default handling. That is acceptable, since nothing is playing yet. A break while paused still reaches `read`, as long as the engine keeps polling the control while paused, and I should check that it does. The count is never reset, so one Ctrl-C ends the whole playlist and not just the current song. That matches "quit".

Tests should cover these points. `--buffers 7` and `257` give the usage error with the quoted value, and 8 and 256 are accepted. A non-numeric value is rejected. Running with input that is not a terminal and sending SIGINT ends with status 130 and a closed device. `SVT=dM` opens the live output in mono. `SVT=w` and an `SVT` with invalid letters both fall back to the default live output without an error.